Two long boolean expressions in the audio backend break their lines before the operator. In IsSupportedFormat each continuation line starts with &&, and in OpenPcm a lone "< 0)" sits on its own line after the snd_pcm_set_params call. The rest of the code keeps the operator at the end of the broken line. These spots should match that style so they read the same way, with no change in behaviour.

IsSupportedFormat returns one && chain. It requires WAVE_FORMAT_PCM, one or two channels, 8 or 16 bits per sample, nBlockAlign equal to nChannels * wBitsPerSample / 8, and a sample rate from 1000 to 192000 inclusive. Each continuation line currently begins with &&. In OpenPcm the snd_pcm_set_params call, with its 100000 µs latency argument, spans two lines, and the "< 0" comparison dangles on a line of its own before the brace. Both look like the output of a formatter set to break before binary operators. I want the operator left trailing on the broken line instead, with each clause of the chain on its own line, and the comparison pulled up onto the closing line of the call.

This is layout only. Every operand, comparison and bound stays exactly as it is, and so do the close-and-return-WAVERR_BADFORMAT path and the sample-format choice. The one thing to watch is that regrouping the lines does not change how && and the parenthesised || group associate. The project's formatter configuration probably needs a look too: if it is set to break before operators, it will undo this on the next run, so the setting may have to change with it. No new test is needed. The existing format-acceptance and open-failure tests just have to keep passing unchanged.